Pop-up notes that carry text GBK cannot encode come out wrong on screen. Thai letters or an emoji in a title or message body are drawn as question marks, because the text goes through GBK on its way to the canvas, and GBK has no form for them. The control already takes UTF-16 in, so whatever it is given should be drawn exactly as given, in both the title and the message segments. That matters to anyone sending notes in scripts beyond Chinese and Latin. It should be covered by a screenshot test under the Qt backend as well as by the text-level popup tests.

Today `CMsgWnd::OnPaint` draws the title with `canvas.DrawText(vq::Utf16ToGbk(PaintedTitle()), ...)`, and `DrawMessage` does the same with each `seg.text`. The canvas records a `TextRecord` whose `text` is a GBK string. The Qt renderer then turns that back into a QString with `FromGbk`. Characters with no GBK form, such as the Thai U+0E01 or the emoji U+1F600, have probably already been replaced with '?' by the conversion, so the renderer never sees them. The cause is this detour through GBK, not the renderer itself.

I don't want to remove GBK from `TextRecord` altogether. Other callers and renderers still use `DrawText(std::string)` and `TextOut`, and existing tests read `r.text`. So I'll add a `std::u16string wide` field and a `DrawText(const std::u16string&, ...)` overload. That overload fills `text` with the GBK form, for anything that still reads it, and sets `wide` to the exact input. The shared recording work moves into a private `EmitText`. `RenderText` has to prefer `wide` when it is set, using `QString::fromUtf16`. Its early-return check must now bail only when both `text` and `wide` are empty: a string made only of non-GBK characters could come out of the conversion empty, or as nothing but '?'. Then `CMsgWnd` passes the UTF-16 strings straight through.

The popup fixture's `Paint` helper should read `wide` when it is set and fall back to `GbkToUtf16(r.text)` otherwise. A text-level test should then show that a Thai title with an é, and a body holding an emoji and a link segment, come back as the UTF-16 that went in.

For the pixel-level test I'll bring up the Qt backend, falling back to offscreen when there is no display. I'll show two persistent pop-ups, 1001 and 1002: one with Thai in the title and Thai plus an emoji in the body, the other with literal question marks in the same places. After pumping until both have grown past 170 pixels of shown height, I'll render both. The first record's `wide` must equal the Thai title. Then I'll require that the two bitmaps differ inside the title rectangle {45, 3, 265, 39} and inside the second text record's rect, the message area. If the GBK detour came back, both pop-ups would draw identical question marks and that check would fail. I'll also save a PNG of the Thai pop-up so it can be inspected by eye.